Client messages to the match server need consistent serial numbers, but today each sender numbers its own messages. A message sent while offline must still use up a serial. Replacing the connection also has to put the client back outside a match; otherwise inputs keep going to the relay instead of the local queue. Scenes also need a way to drop waiting inputs that does not race the game thread. I want one shared sending path with these guarantees, plus a test that pins down the exact bytes sent.

Right now `PushInput` takes `messageSerial++` and sends a `C2S_Input` straight to the socket when a connection exists and `networkBattle == 1`. Otherwise it queues the input. `Send` pushes raw bytes and flushes, and does nothing when no socket is set. I am moving the serial into a `ClientNetworkState` that the scenes can reach and renaming the phase to `relayPhase`. I am also adding a templated `SendWithSerial` that takes the lock, builds with `networkState.messageSerial++` and hands the bytes to `Send`. Because the counter advances even when `Send` drops the message, offline sends still use a serial. That matches what I want: one counter, advanced only in `SendWithSerial` and `PushInput`. The other option would be letting every scene call `MatchServerProtocol::Build` and keep its own numbering, and that is how serials drift apart.

`SetSocket` swaps the socket under the lock and forces `relayPhase` to 0. It releases the old socket only after unlocking, by keeping it in a local. `ClearInputQueue` clears `inputQueue` under the same lock, so it cannot interleave with `PushInput`.

The test should check these behaviours together. Sending while unconnected moves the serial to 1. Setting a phase and then a `FakeSocket` brings `GetRelayPhase` back to 0. The next two messages then go out flushed as 24 bytes: serial 1 with its type word, then serial 2 with its type word and the winner and match id. After that, `PushInput` still queues, because phase 0 means we are outside a match even with a socket. `ClearInputQueue` empties the queue, and clearing the socket leaves the serial at 3 instead of resetting it. I also need the test to include `FakeSocket` and `<cstring>` for the `memcpy` of the sent words.